The futures contract helpers (looking up a contract's display name, picking the main contract for a month, and resolving a page's relative contract key) all read the security tables through a process-wide accessor. They can't be pointed at a specific set of tables. That makes them hard to test in isolation and ties them to whatever tables happen to be installed globally. The helpers should work on whichever tables the caller passes them. Their behaviour should stay the same: the same name trimming, the same main-contract selection and the same selector handling.

Right now GetContractName, ChooseMainContract and ResolvePageContract each call Securities() over and over to reach pQhInfo, pQhCode, pQhHq and nQhCount. ResolvePageContract also calls ResolveRelativeContract and FindStockRecord, which probably reach the same global internally. So there is a hidden dependency on the program-wide table set, and a test has no way to hand these functions a small fabricated table. The same pattern runs through the status-bar binding and the extra-quote-key code. The stock-table helpers already accept a SecurityTableViews but default it to Securities(). This file is one part of pulling that global out.

I want each function to take a const SecurityTableViews& as its first parameter and use it everywhere it used Securities() before. I also want the views passed on into ResolveRelativeContract, ChooseMainContract and FindStockRecord. I could keep a default argument of Securities(), the way the stock-table helpers used to, but that keeps the ProgramLookups include and lets callers skip the parameter by accident. The companion changes are dropping those defaults, so I'll make the parameter required here too. The include moves from ProgramLookups.h to StockTables.h, which is where SecurityTableViews and the lookup functions are declared.

There is a side benefit. Each Securities() call could in principle see different tables if a reload happens partway through. With one reference held for the whole call, the null checks, the count bound and the indexing all use the same snapshot. KeyCachedIndex takes no views, and it stays that way.

None of the logic should move. GetContractName still clears its output and returns 0 when pQhInfo is null or the index is outside [0, nQhCount). It copies szName up to its fixed size or the first NUL, then trims trailing spaces. ChooseMainContract still rejects a null key, missing pQhCode or pQhHq, and keys whose first byte is below 48. It still matches the first four key bytes and requires digits at positions 4 through 6. Among candidates it prefers larger open interest in Slot(23), and if both are zero it falls back to Slot(9). It writes back seven bytes plus 0xFF in bytes 7 and 8. ResolvePageContract still clamps the selector and forces it to 0 for stock keys or when relative resolution fails. It only calls ChooseMainContract for selectors 7 or 8 on a contract flagged relative (bFlags & 2).

Every caller of these three functions has to change. That includes whatever page or view code calls ResolvePageContract and GetContractName. Each caller will probably pass the tables it already holds, for example through MarketData, since the CurrentStockTables-style wrappers are going away. I still need to grep for the callers.

The tests can now build a SecurityTableViews by hand. For GetContractName I want a padded name, a name with no terminator, a null pQhInfo and out-of-range indices. For ChooseMainContract I want two same-product contracts with different Slot(23), a tie at zero that Slot(9) decides, a contract with a non-digit month, and a stock key, which must return false. For ResolvePageContract I want selectors above 8 folding to 0, a selector of 7 or 8 on a relative contract switching to the main contract, and a relative contract that fails to resolve returning 0.